Two cells, CellSecondInfo and InfoCollectionViewCell, each carry their own copy of the same logic for asking for a phone code and for sending it back. That logic holds the cell weakly, finds its listener, hands the reply on and reports whether anyone took it. The copies can drift apart. The behaviour should live in one place, and both cells should keep acting exactly as they do now.

Today both cells call PhoneVerification::askForCode and PhoneVerification::sendCode with near-identical lambdas. Each lambda captures a weak_ptr to the cell, locks it and asks the cell for delegate(). If a listener is there, it calls buttonActivePhoneDelegate(message) or buttonConfirmPhoneDelegate(message, status). It then returns whether a listener existed. CellSecondInfo's copies carry the comments about the code field opening whatever the reply and a missing reply reading as status 0. InfoCollectionViewCell's copies lack those comments but do the same thing. The duplication is the only problem; the behaviour itself is right.

I'm putting the shared code in PhoneVerification as templates on the cell type, with a private helper that locks the weak pointer and returns the listener or nullptr. The two cell classes probably have no common base, and their delegate types may differ, so a template fits better than a virtual interface or a type-erased listener. The header also needs <memory>. The semantics have to stay exactly the same. The cell is held weakly, so a reply that arrives after the screen closes reaches nobody, and the callback returns false. One thing to check is whether the helper's conditional compiles when delegate() returns a shared_ptr, since the other branch is nullptr. Tests should pin down both cases: a live cell with a listener gets the message and status and the callback returns true, while an expired cell or one with no listener returns false.